Today the design advice (the battery to fit, the capacity it needs, the longest cable a device can take) can only be worked out for the whole design at once, and only the report shows it. The loading calculator and the loading dialog cannot show the same figures for the one source or device they are editing without redoing the whole design on every key. A single source or device should get exactly the advice the whole design gives it, cheaply, so that the dialogs can show it as the user types. The figures should round the same way as the report's.

At present the header works the advice out only through WorkOutAdvice, which walks the control panel and the whole canvas. It fills TSourceAdvice and TDeviceAdvice through internal helpers in the implementation, SourceAdvice and DeviceAdvice. The report's rounding, RoundedUp and RoundedDown, sits in the anonymous namespace, and they nudge by 1e-6 before ceil and floor to the hundredth. A dialog that wants one source's battery or one device's longest cable has no entry point. It would either call the whole-design function on each keystroke or copy the logic and the rounding, and then drift from the report.

I'd rather expose thin per-item wrappers than let dialogs filter WorkOutAdvice output. WorkOutSourceAdvice takes a TPowerModule, and so serves both the panel and a supply's module. WorkOutDeviceAdvice takes a TVududa and builds its own TUnclampedVolts to pass to DeviceAdvice. A device's figures depend only on its feeding chain and what its cable powers, so this is enough. Both wrappers keep saveIndex with a -1 default, so a dialog needs no index. The device version is meant only for devices that have a network parent or a supply, because those are the only ones WorkOutAdvice lists. I'll move the rounding out of the anonymous namespace as RoundCapacityUp and RoundLengthDown with the same arithmetic, so that the calculator formats capacity exactly as the report line does. The calculator's UpdateDisplay can then show the capacity it needs and the recommended battery, or the no-battery text in red.

The test needs equality, so both advice structs get a defaulted operator==. On random designs, each device entry and each source entry is recomputed alone and must equal the whole-design entry, with its SaveIndex included. A source with a negative index maps to the panel, and any other index to the PSU tile's Module. Benchmarks for the whole advice and the dialog refresh are worth adding too.